The reports menu prints through whatever printer connection state the printing code reaches on its own. Tests cannot give it a separate device tree. The other printer screens already have this problem. Reports printed from the menu should go through the till's own printer connections, which a test can replace.

Right now TfrmReportMenu takes only an owner widget. ToPrinterClick calls PrintReportEscPos with just the title, lines, error string and code page, so the menu has no say in which printer connections are used. The till services are starting to hold a TPrinterConnections object that lives as long as the program. The kitchen and receipt printer editors are moving to take it as a const reference. The report menu should follow the same pattern so there is one source of truth.

I will give the constructor a const TPrinterConnections reference ahead of the owner and keep it as a reference member. ShowReportsDialog will also take the reference and pass it on. Holding a reference means the connections must outlive the dialog, so I will say so in a comment. The dialog is modal and on the stack, so that holds in practice. I still need to check the callers of ShowReportsDialog, which should probably pass TTillServices::Printers(). A test should confirm that printing a report goes through the injected connections.